The updater downloads the installer straight into its final name in the download folder, for example Product.dmg. Any file found there without a matching confirmation counts as an interrupted download. A user's own file of that name is then resumed into, appended to, and possibly replaced. The installer's name should only ever hold a finished installer that the updater has confirmed. An unfinished download should live under a name of its own. A foreign file of the installer's name should never be touched, resumed or confirmed. The status tests need to cover all of these cases.

Today the installer status check looks only at the installer file and its ".confirm" file. If the file is there and the confirmation's size matches, the installer is available. Otherwise the file's size becomes the starting position of a paused download. That last step is the problem. Take a file named Product.dmg with no confirmation beside it, such as one the user downloaded by hand. The updater reads it as kDownloadPaused at its length, sends a Range request from there, and writes into it. Nothing in the decision tells the updater's file apart from anyone else's.

The fix I want is to keep the download under its own name, Product.dmg.updater-part, until it is confirmed. Then the installer's name means one thing: a file the updater finished and confirmed. I could instead stamp ownership into the confirmation file and keep downloading in place. That still writes into whatever file sits at the final name, so a separate partial name is cleaner. A half-written file can then never be mistaken for an installer.

The decision table now works from three files. A partial file alone is a paused download that starts at its size. An installer with no confirmation is not the updater's. It is left as it is and the status is kUpdateNeeded, starting at 0. If a partial file sits beside it, the partial is resumed and both are kept. Confirmed installers, including the number and string sizes, still give kInstallerAvailable, and the up-to-date and unknown cases keep their files. Files from the old layout are the delicate case. An installer whose confirmation is present but does not confirm it (size mismatch, no size, not JSON, an empty file with a size of 0) is the updater's own unfinished download. I move it to the partial name and drop the confirmation, so it resumes from the same position.

Confirming a download then has to move the partial file into place. It may replace an installer only when that installer is the updater's, meaning a confirmation stands beside it. When a foreign file has turned up under the installer's name while the download ran, confirming fails. It logs that the file "is there and is not the updater's" and leaves both files and no confirmation. Order matters too. The confirmation has to exist by the time the installer appears, or the check would later read the new installer as a stranger's. So when the confirmation cannot be written, there must be no installer either, and the next check sees a paused download.

Other code follows from this. The downloader has to write to the partial name. By what the other tests expect, a file that fails verification or gets a bad partial reply is probably deleted rather than kept. The window tests now expect only the partial file after repeated pauses. The tests in this file that set up a download in progress, the running-state, confirmation-layout and unwritable-confirmation tests, have to write the partial file instead of the installer.

The tests should pin down several things. For each case the table should check whether the installer and the partial exist afterwards, and what they contain, alongside the status, start position and whether the confirmation is kept. The layout test should check that confirming moves "abc" into the installer and removes the partial, and that a second download may replace the updater's own installer. A new test should confirm while a user's file sits at the installer's name. It should check the log line and that the user's file, the partial file and the missing confirmation are all left as they were.